The program reads the current time in many separate ways. The recorder keeps its own replaceable clock for schedules and record times, the live stream has a separate hook for frame-rate timing, and cleanup takes yet another clock option. Other places, such as record times, UUIDs, HTTP reply dates, playback and tree age, call the system clocks directly. A test that moves time across an hour boundary therefore moves only part of the program, and the rest keeps real time. All wall-clock and steady-clock reads should come from one shared source, so a test that sets the time once sees it everywhere.

Today the recorder owns a mutex-guarded std::function (RecorderClock) that SetRecorderClock installs. RecorderNow returns that clock's time, or system_clock::now() when the function is empty, and it takes the lock on every call. ReportRecordingFailure turns that time into milliseconds for its log throttle, WriteFrame derives the hour key from RecordTimeOf(RecorderNow()), and check_record passes RecorderNow() to InSchedule. CurrentRecordTime, in another file, reads system_clock directly. So a test clock reaches the schedule and the folder choice but not the record time, and the stream's wallClockMs hook and the cleanup options' clock are two more separate knobs.

I could widen RecorderClock and have the stream, HTTP server, UUID code and playback call RecorderNow. That would make unrelated modules depend on the recorder, and it still would not cover steady time. A small platform clock module that gives wall time as a time_point, as milliseconds and as seconds, plus steady milliseconds, fits better. Every caller includes it, and the recorder's hook, the stream hook, the cleanup clock option, and the local SteadyMs and NowMs helpers all go away. Any test override probably belongs inside that module, but I still need to check how it is installed.

Some edge cases. WallTime has to stay a system_clock::time_point, because RecordTimeOf and InSchedule take one. WallMs is signed, and CurrentRecordTime already keeps the milliseconds within 0 to 999 before 1970. The failure throttle still logs when the clock goes back. Steady values must not mix with wall values. TreeSnapshot::taken becomes takenMs in steady milliseconds, and the age check becomes SteadyMs() - takenMs >= treeMaxAge.count(), so an age limit of 0 asks at every request. The connection's read and write deadlines stay on std::chrono::steady_clock, because they are real timer waits, and I will note that in a comment. Application's lastTimer3 becomes an optional steady millisecond count, so "none yet" is explicit rather than a zero time_point.

Beyond this file, the header declarations of RecorderClock, SetRecorderClock and RecorderNow go away, and the tests that called them, or that set cleanup's clock or the stream hook, need a look so they use the shared clock instead. The tests should set one wall time just before an hour boundary, write frames across it, and check that the files follow the hour key and that record times agree with that time. They should check that failures log at most once per kFailureLogIntervalMs unless the clock goes back, and that a tree age limit of 0 requests a new tree at every request.